The vertex snap and align commands often leave the status line silent or misleading. Snap to grid and snap together say nothing when they work, nothing when there is nothing to do, and snap to grid says nothing with no vertices selected. Snap together by distance and align to axis count every vertex they touched, even ones that were already in place. Each of these commands should report in the status line what actually happened: how many vertices really moved, or a clear line saying why nothing changed. Users should not have to guess whether a command did anything.

Today selected_snap_to_grid takes all selected vertices, keeps their positions for undo, snaps each one and sets it back. It then lets add_undoable_vertex_positions_since decide whether there is a step at all. When there is no step, or when the selection has no vertices at all, it returns 0 without a word. When there is a step, it redraws and does not report the result either. selected_snap_together behaves the same way. selected_snap_together_distance adds each cluster's full member count to moved, and selected_vertices_align_to_axis reports count. So a vertex that already sat at its cluster centre or on the plane still counts as aligned or moved.

The cause is that no loop compares a vertex's new position with its old one. I want one small helper that each loop can call just before vertex_set_point, and a counter that adds one only when the point really changes. I compare the raw bytes with memcmp rather than comparing x, y and z with ==. For a snap, "moved" should mean the stored coordinates are now different. A float comparison treats -0 and +0 as equal, and NaN as unequal to itself. Aligning a -0 coordinate to 0 does write different bits. A NaN coordinate left as it is has not moved. The object centre code elsewhere compares with ==, but there the question is whether a centre landed somewhere new. Here the question is closer to whether a vertex was rewritten. point3_t is probably three floats with no padding, so comparing bytes is sound. I still need to check that <cstring> is included in this file.

For the messages, the empty selection in snap to grid gets its own check before keep_positions_or_free. That way, "no vertices selected" is said plainly instead of failing silently. The no-op branches after add_undoable_vertex_positions_since gain a line saying the vertices are already on the grid or at one point. The success paths end with "vertices moved: %d" from the new counter. In snap together by distance, the cluster loop counts per vertex, so a lone vertex or one already at its centre no longer adds to moved. The later message that uses moved then reports a true number. That message probably exists after the loop, and I should confirm it reads moved.

In align to axis, the moved flag that guards the redraw stays as it is. The message splits on it. If there were vertices but nothing moved, it says they are on the plane already. Otherwise it reports aligned instead of count. With count at zero, it still takes the count branch and reports 0 aligned, which is honest enough.

One subtlety: the counter and the undo helper's own no-op test are separate judgements. If add_undoable_vertex_positions_since compares positions with float equality, a -0 to +0 rewrite could be counted here while producing no step. That path shows the "already" message, so the count is never printed in that case and nothing contradicts itself. I will still look at how that helper compares.

Tests should pin down several cases. Snap to grid with no vertices reports the "no vertices selected" message. With every vertex already on the grid, it reports the "already" message and creates no undo step. With a mix, the count equals only the vertices that changed. Snap together on points already coincident creates no step. Snap together by distance with singleton clusters counts zero for them. Align to axis on a selection already at zero reports the plane message, and a partial selection reports only the vertices that were off the plane.